The bar-line layout type in the report code still carries the old "T" prefix (TBarLineLayout). The neighbouring report types are losing that prefix too. This one should follow, so the report code reads with one naming convention and no stray prefixed names.

This header declares the layout struct for a bar line. It holds the pixel positions as static constexpr members (kCaptionLeft at 8, kBarLeft at 140, kLine50Left at 240 and the rest) and the per-line fields. It also declares LayOutBarLine, which returns an optional of that struct. The type is named TBarLineLayout. The other report types are being renamed at the same time (TReportLine, TReportDocument, TPlacedBand and the like lose their T). If this one kept its prefix, it would sit oddly beside them. I am renaming it outright. A transitional alias for the old name would leave two names for one thing, and the old name is not meant to live on.

Only the name changes. The members, constants and the comment about non-whole percentages stay as they are. Every use of the struct has to follow: the definition of LayOutBarLine, the std::optional member in the report line struct, the RTF bar row that reads the constants, and a comment in the layout constants that points at the type. The existing test checking that kBarLeft plus 200 equals kLine100Left should build under the new name and pass unchanged. Other users of the old name still need a look.